The main-window test fixture does not close the window or show the About window the way the program does. Ctrl+A in tests should open the real modal About window, captioned "About Trovix", so the tests exercise the same window behaviour as the running program.

Today MainState carries two std::function hooks, closeWindow and showAboutWindow, and each caller has to fill them in. The program entry point now builds a Qt window-control service on the owner window and passes it into the services list, and those hooks leave MainState. The fixture builds MainState from fake services, so after that move it has no window control unless it supplies one. MainWindow::showAbout also becomes a public slot so the control can call it.

Rather than write a fake that records calls, I give the fixture the real QtWindowControl bound to a platform::OwnerWindow. The owner has to be set after the MainWindow exists, so in start() I set it to window.get() and then assign windowControl into state.services.window. Members are declared in order: owner, then windowControl, then window. That way the window is destroyed before the control it uses. The test should press Ctrl+A and use a timer to catch and close the active modal widget. It then checks that the caption reads "About Trovix".